The header offers two matrix inverse functions, invert() and inverse(), but their comments don't say which one to use or why both exist. Callers guess. The comments should point people to the preferred one and explain when the other is still useful.

Right now invert() is described only as an explicit cofactor expansion, and inverse() only as "the same inverse assembled from invf()". Both throw the const char* "Zero determinant" when the determinant is exactly 0. Nothing tells a reader that one is preferred. Calling inverse() "the same" is also too strong, since building the result cofactor by cofactor can differ in the last bits. This is a documentation fix. No code behaviour changes, and I'm keeping both functions, because inverse() still serves callers who also want single cofactors from invf(). The invert() comment will call it the default: the unrolled expansion, which the new wording says is about twice as fast and is what the engine itself calls. Before committing that wording I still want to check the engine's call sites and the speed claim.

On edge cases, I'll leave the exact-zero determinant rule alone. Nearly singular matrices still don't throw, and the comment shouldn't hint otherwise. The inverse() comment will say "same result within rounding" and "same exception". A test should invert a few well-conditioned matrices with both functions and check that they agree within a tolerance, not bit for bit. It should also check that a singular matrix makes both throw "Zero determinant". Other headers or docs that describe these functions probably deserve a look for consistency.